Giving the record command only `--keys` (for example `NUM_1,NUM_2,OK`) with no `--channel` should tune the box by pressing those keys before recording. Right now that case goes straight to recording on whatever channel is already on, so keys alone are quietly ignored.

In `boxFound`, once the lock is taken, the code checks only `options.channel.isEmpty()`. If it is empty it calls `tuned()` and returns at once. So when the user gives just `options.keys`, the tuning step using `TAVO_mgr_channelKeys` never starts and no keys are sent. The progress message also assumes a channel number. I'll skip tuning only when both the channel and the keys are empty. When keys are present, the same `TAVO_mgr_channelKeys` path and its `tuned` hookup run as they do for a channel, rather than a separate key path.

The message then depends on the input. With no channel it says "Tuning by the keys …" and lists the keys joined by commas. Otherwise it keeps the channel wording. I still need to check that `TAVO_mgr_channelKeys` really sends `options.keys` when the channel is empty, and what it does when both are set. The test should record with only `--keys NUM_1,NUM_2,OK`, expect exit status 0, and wait until the simulator reports channel "12".